Today the plots of a run exist only inside the HTML report. Someone who wants the figures as separate files, to put in a paper or a slide, has to write the report and then cut the drawings out of the page. That is also true of the figures that compare all the inputs together. The run should be able to write its figures as standalone SVG files under `--figures`, with or without the report, named from a prefix. Failures to open or write them should be reported like any other output.

At present `OpenPage` returns early when there is no report. It only builds the `HtmlReport` from the page buffer, the genetic code and the background. `AddToPage` forwards each input's section to the page, and `FinishPage` closes it. All the drawing data for the run is therefore tied to the report. Without `--report`, nothing is collected and nothing can be drawn. To write run-level figure files I need that data to exist whenever either the report or figures are asked for.

My plan is to split the data from the page. `OpenPage` builds the synonymous codons and a `RunPlotData` sized to the number of inputs whenever `report` or `figures` is set. Only after that does it return early if there is no report. The page is then given the plots so that page and files draw from the same numbers, not from two copies. `draws()` exposes whether plots exist, so each input can request scores, plot data and pooled counts when figures alone are wanted. `AddToPage` takes an optional pointer to the input's run-level numbers. It passes `nullptr` when the input was not read whole, so a partial input does not distort the comparisons. `Finish` also needs to know whether the run makes a correspondence analysis, so that the page and the files agree.

`FinishPage` then returns a bool. For each spec in `kRunFigures` that is `Drawn` for this input count and COA choice, it opens `FigureName(prefix, spec.name)` through the report set with an empty identity. It draws into a string with `SvgTarget::kFile` and appends the text. An open failure prints the error and returns false, so callers need a look to handle that result. The file bookkeeping must also count the run figures in the same order, so that names and clashes line up. Tests should cover figures-only runs with no report, runs with both, a single input where some figures are skipped, and an unopenable figure path giving one error.